The workflow-template lint enforces the size picker's aspect-ratio list and its 0.1–16 megapixel range, but not the bounds on its "multiple" input. The engine only accepts rounding multiples from 8 to 128. A template with a multiple of 4 or 256 passes the lint and then gets refused by the engine. The lint should reject those values the same way the engine does.

The TheLintRefusesWhatTheEngineRefuses table already checks the size picker on node 498 of the text_to_image template. It covers megapixels above and below range (value_bigger_than_max, value_smaller_than_min), an aspect_ratio outside the list (value_not_in_list), and a missing multiple (required_input_missing). The lint knows multiple is required, but nothing checks its range. The likely cause is that the lint's description of this node carries no min or max for multiple, so any number passes. The fix belongs wherever that schema lives: give multiple a minimum of 8 and a maximum of 128, and reuse the existing range checks rather than adding a special case for this input. The bounds must match the engine exactly, which I still need to confirm against the engine's node definition.

The test should add two cases that mirror the megapixels pair. Setting multiple to 4 should report "498.multiple: value_smaller_than_min 4", and setting it to 256 should report "498.multiple: value_bigger_than_max 256". Both are integers, so the messages print plain numbers. The values 8 and 128 themselves must stay valid, and the comment above the cases should mention the rounding bound.